The benchmark's speed-up figure can be misleading when other work on the machine takes cores during the parallel rounds. Today only the load average is printed. The output should also show whether a single map got slower inside gnuplot when run beside the others, so a weak speed-up can be traced to contention rather than to our own code.

Right now the benchmark prints the speed-up with its range across rounds and the load average afterwards. It then derives our own overhead from bestParallel.wall, inGnuplot, runs, jobs and wrapperPerRun. The load average is a coarse, after-the-fact signal. On an idle machine one map should spend about as long in gnuplot beside the other jobs as it does alone. If it spends longer, the cores were shared and the speed-up says less than it appears to. Both bestSequential and bestParallel already carry inGnuplot and runs, so I can compute a per-map time for each and print the two in milliseconds, along with their ratio. That avoids any new measurement.

I guard the division with qMax(1, runs) so that a best result with zero runs does not divide by zero. If alone comes out as zero, the ratio line would still print inf or nan, which is acceptable for a diagnostic. Nothing else has to change. A check should confirm that the ratio stays near 1 on an idle machine.